The shaders check the host's shader state for the transparency probe ("KEY_3") in several places. Most of them query the host on every call, even when nothing has stored a probe, and only one place skips the lookup. This costs a host query on hot shading paths. All the checks should skip the lookup when no probe can be present, and all should behave the same way.

Today `hide` and `surface_step` in this file, `surfaceStep` in the architectural code and `traceBehind` all look up "KEY_3" themselves. Only `surface_step` first asks `stateKeyMayBeStored(kOwnKeyTransparencyProbe)`. The others call `zo_shaderstate_get` unconditionally, so every back-face hide and every traced transparency pays for a host lookup that almost never finds anything. I'll put one inline helper next to `stateKeyMayBeStored` in the state-keys header. It returns the probe record, or null when the probe bit has never been marked, and every site calls it. Copying the guard into each site would work too, but the key string and the guard would keep drifting apart again. While I'm in that header I'll also move the "KEY_1" trace-mark key into a define there, so `storeTraceMark` and `removeTraceMark` stop taking a key argument.

The catch is that a probe is now found only if the probing call marked the key as stored. Tests that set "KEY_3" directly must call `markStateKeyStored(kOwnKeyTransparencyProbe)` first, or they will silently see no probe. Both the traced-transparency test and the architectural back-face test need that. They should pin down that nothing is traced and that the back face hides under a probe. The real probing call probably marks the key already, but that still needs a check.